The shelving header no longer matches the project's formatting style. BadTargetText is wrapped across two lines even though it fits on one, and JournalErrorText breaks inside the QStringLiteral call. Rewrap both declarations the way the formatter lays them out so a format check stays clean. Behaviour and message text must not change.

In TShelving's header, the user-facing message constants are static inline QStrings. Most of them are laid out the formatter's way: on one line when they fit, otherwise with the break before "=". BadTargetText breaks before "=" even though the whole declaration fits on one line. JournalErrorText breaks after "QStringLiteral(" and not before "=". Both were probably hand-wrapped or formatted under a different line limit. The shelving source, the scheduler, the rate-hold code and the tests are being reflowed the same way, so this looks like one formatting pass over the alarm code.

I only move whitespace and line breaks. The literal texts stay the same, including the %1 placeholders, because callers such as Shelve pass them through arg() and tests may compare whole status lines. No signature or include changes here. There is no new behaviour to test. What matters is that the project still builds, the existing shelving tests still pass unchanged, and the formatter reports nothing for this header.